Tests currently put a character into play by writing the global CharacterMode directly. That skips everything the title screen does when it switches characters, so per-character state can be left stale. Tests should select and restore the character the way the game itself does.

Right now the hazard contact test sets CharacterMode = c.Mode for each case and puts it back with CharacterMode = 0 at the end. Writing the variable by hand only changes the number. Whatever the real character switch also does is skipped, and that is probably resetting per-character data the damage path reads. The result is that a case can pass against a world no player could reach. The same hand assignment appears in the shot, bomb-dash, registry, gimmick, boss-asset and movement tests, and they should all move together. Where a test also forced weapon ownership by hand, it should get that state through the progress flags, the same way a password restores it.

I'll call SwitchCharacterMode(c.Mode, CharacterMode) inside the loop and SwitchCharacterMode(0, CharacterMode) for cleanup. That is the path the title takes. I'm not keeping a direct write in the fixture, because it would bring back the gap. The expected Life and HurtFlag values per mode stay as they are. What the test should pin down is that contact takes life directly, with no character adjustment, even when the character was properly switched.